The main window still carries the names the form designer gave it: TForm2 in Unit2.h, with members such as WebBrowser1, Memo1, Label1, PageControl1 and TabSheet3, and an element on the search page called 'fucker'. Nobody can tell from these names what each part holds. I want the window, its parts and that page element renamed for what they are, with the program behaving exactly as before. The tests that drive the window need to follow the rename.

This test file is an end-to-end check. RunChild starts the program through RunKorvanta and gets the window in a callback that takes a TForm2&. When WebBrowser1 first raises loadFinished, the callback prints "shown". It then runs JavaScript that fills the city field with 北京, sets the keyword to java and ticks chk51job. On the second StatusShown it starts a second search. The city field is looked up as document.getElementById('fucker'). Those are the designer's names. The window class is being renamed to TMainWindow in UMainWindow.h, WebBrowser1 is becoming SearchBrowser, and the search page's city element is becoming 'city'. This file has to follow all three or it will not compile, or its script will write to nothing.

The work here is mechanical. I swap the include, the lambda's parameter type, the browser member in both runJavaScript calls and the loadFinished connection, and the StatusShown member pointer. The script's string changes from 'fucker' to 'city'. I will not keep aliases or typedefs for the old names, because a half-done rename leaves two vocabularies behind. One thing needs care: the id in the script must match the id in the generated page's HTML and in whatever code reads the city back out. I still need to check SearchPageHtml and the search command to confirm 'city' is used in both places. If they disagree, the search runs with an empty city and may still pass by accident. The second script and the status counting stay as they are. The test should pin down the same thing it does now: both searches run, and the window closes cleanly on a line from standard input.